The watch list always writes 32-bit values with a point as the decimal separator. The panel's response view uses the operator's locale notation, so an operator with a comma locale sees the same value written two ways. The watch list should follow the locale too, the way the response view does.

Today `WatchRunner` builds its `model_` with no notion of locale. The model formats the 32-bit values, so the watch list probably falls back to a point even when the response view in `frmMain` shows a comma. The runner cannot reach the locale itself; it only gets the session, clock, timer, mode callback and forward sink. So I'll pass the separator in as one more constructor argument, a `std::string decimalSeparator`, and move it into `model_`. I'm not having the runner query the platform itself, because that would tie the engine to the panel's platform bundle. The argument defaults to "." so existing callers and the engine tests keep today's output.

`frmMain::StartWatch` then hands over `platform_.locale->DecimalSeparator()` and falls back to "." when there is no locale. The model's constructor probably has to take the separator too, and that still needs a look. A panel test should set the fake locale's separator to ",", read a FLOAT_ABCD pair, and pin the exact text "10,0159006118774".